Several test sources, including the sales summary tests, do not match the project's code formatting. Some statements run past the line width the rest of the code keeps to, and a few trailing comments sit out of line with the comments beside them. Running the formatter on these files rewrites them, so any real edit to them drags along unrelated reformatting noise, and a formatting check would flag them. I want these tests brought into line with the standard formatting, with no change to what any test does or asserts.

The sales summary tests build invoices and buyer lists with long brace initialisers, Korean string literals and expected values, and several of these statements sit on one line well past the width used elsewhere. The test that generates random invoices builds its `regfx::Invoice doc` in a single line and also writes an `.Gy5` statement file with a long inline initialiser, and the sheet test assigns a long Korean address to `longAddress.submitter.address` on one line. Some trailing comments are also off: the comment after the `documents` expectation is one column away, and the one after the `hasCell(kSheetSecondPageRow, 1)` check three columns away, from where the comments beside them line up.

The cause is plain drift. These lines were probably written or edited without the formatter, so they don't match what it produces. Nothing is wrong in behaviour; the cost is that the next person who formats the file gets a change full of layout edits mixed in with their real work, and reviews get harder to read.

I'll just apply the formatter's output instead of hand-picking where to break. That keeps the files stable the next time it runs. Where the formatter wraps, it breaks after the opening brace of the `Invoice` initialiser, before the third argument of `Write`, after the `=` in the `RegisterEntry person` and address assignments, and before the expected value in the `pBusinessBuyers` check. That is the layout I keep. I won't move the long literals into named constants or helpers, even though the repeated `QStringLiteral("품목")` suggests it. That would turn a formatting pass into a refactor and make it harder to confirm that nothing changed in meaning.

The edge cases are all about layout. Korean literals like the long address can't be split without changing the string, so they move whole onto a continuation line. In the other test files, brace lists that no longer fit get one element per line, as in the buyer book and register index fixtures. Trailing comment alignment depends on neighbouring lines, so rewrapping one statement can shift the comment column for a whole block. That is why a comment moves even where its own line is untouched, as in the representative-name test where the short line's comment now lines up with its longer neighbour. I need to check that no comment ends up detached from the assertion it explains.

The same pass belongs in the other test files that have drifted. The buyer book fixture, the register index tests and the break insertion tests have the same long initialisers and misaligned comments, and doing them together gives a single formatting-only change. There may be more sources out of line. I should run the formatter across the test tree, not only the files I know about, and look at anything else it touches.

No new test is needed, because nothing about behaviour changes. What should hold is that every test compiles and passes exactly as before, with the same assertions and expected strings and numbers. A second formatter run over these files should then produce no edits. If there is a format check in the build or CI, it should pass on these files afterwards. That is the thing to confirm.